Two places decide whether a print-queue job whose title names a journal job belongs to this journal: settling a job from the queue, and the dispatcher's reconcile. They apply different printer and timing rules, so the same queue job can be claimed by one and rejected by the other. There should be a single rule that both follow.

In settleFromQueue, oursByTitle rejects a queue entry only when both printers are known and differ. It accepts any entry whose created time is 0, and otherwise allows a 60-second slack against the job's createdAt. Dispatcher::reconcile is stricter about the printer: it requires an exact match, so an empty printer fails. It only allows one second of slack, and it gives no special treatment to a created time of 0. A stale job from an earlier or foreign journal with the same title can therefore be adopted in one place and not in the other.

I will put the rule next to jobTitle and recordsOfTitle as mayBeJobOf and call it from both places. The printer check is lenient when either side is empty. A created time of 0 is trusted. The slack is one second, because the journal keeps whole seconds and the queue stamps the job later. This tightens settleFromQueue from 60 seconds to one, and it loosens reconcile on empty printers and zero times. Tests should check that an entry one second before the recorded time is accepted and two seconds before is rejected. They should also cover a zero time being accepted, a different named printer being rejected, an empty printer being accepted, and both callers agreeing on the same entry.